When Init moves the waiting audit entries into the shop log, it deletes them from the cache's audit log right away. If the write never reaches the log, those entries are lost. They should stay kept in the cache until a later opening confirms they are in the log.

The test ClosedCache.InitAndShutdownFileAnswerAnErrorAndInitMovesTheEntriesOnceIt tallies the Change and Init rows in the Shop log. It then expects the "ZQV Audit Log" table in the cache to be empty. That matches today's behaviour, where the move drops each entry as soon as it is sent. It leaves nothing to recover with if the log write is lost. I want moved entries to stay in the cache, marked as kept, and to be cleared only when a later opening finds them in the log. The mark is a new "Move Kept" column that the move sets.

The test still checks that the log holds the expected rows, exactly once each. What changes is the cache check. It no longer requires the table to be empty. It requires zero rows where "Move Kept" IS NULL, meaning nothing is still waiting to move.

The schema and the Init path elsewhere need the matching change. The pruning on a later open probably needs its own test.